The sheet export has three problems. If the sheet is named with a .json extension, the PNG and its JSON go to the same path, and one overwrites the other without a word. If the JSON write fails after the PNG is written, a new picture is left next to a stale or missing JSON. Import also rejects a QS2 file that keeps a width for a shape with no pixels. Export should refuse a sheet name that collides with its JSON, keep the picture and JSON consistent, and round-trip width-only shapes.

Export currently computes jsonPath from sheetPath only at the very end, after the PNG is written. When JsonPathFor returns the same path, as it probably does for a name ending in .json, the JSON write replaces the PNG. Nothing catches that. I want to compute jsonPath up front, before the sheet is built. If it equals sheetPath, I print an error that says the sheet would be overwritten by its own JSON file and suggests .png, then return 1. The test expects exit 1 and that wording for "s.json". Checking early means nothing on disk is touched.

The two writes are each atomic, but the pair is not. If the JSON write fails, the new PNG is already in place. I don't see a clean way to make both writes one atomic step. So before writing the PNG I read any existing picture with ReadWholeFile. If the JSON write then fails, I write the old bytes back, or remove sheetPath when there was none. I ignore errors during this rollback, because the failure has already been reported and the exit code is 1 anyway. The old JSON is still in place, since its write failed atomically, so the old pair matches again. The cost is reading the previous sheet into memory, which I accept.

On import, ParseSheetJson throws when the stated width or height exceeds the cell. A QS2 shape can carry a width with a height of 0, and the exporter probably gives such a shape an empty cell. So the check should apply only when both width and height are positive. The round-trip test should add a QS2 file holding just that kind of shape and confirm export then import gives back the same bytes.